The file-open handler has grown too long. Loading an ordinary picture and loading a ZKR file are both written out inline inside one switch, and each copy repeats the same two status-bar updates for size and colour count. That makes the handler hard to read, and the two copies can drift apart. I want each kind of file loaded in its own clearly named place, and the status panels filled from one spot using the stored picture size. What the user sees must not change: the same checks, the same status texts and captions, and the same dialog behaviour after opening.

Right now N4Click switches on EditorFileKindOf(fileName). The Picture case decodes into a local TBitmap and refuses it if either side is zero. It then wraps the bitmap in a shared_ptr and counts colours from the first scan line. After that it clears Form2's table, sets WIDTH and HEIGHT, assigns Image1, moves the bitmap into BUF, writes the two status panels and sets the caption. The Zkr case reads the file and fills a new bitmap and the colour count in parallel through BothAtOnce. It then sets WIDTH and HEIGHT, pushes the background quality into TrackBar2 and Edit2, restores the rect records, assigns Image1, fills BUF and writes the same two panels. It also sets the save dialog's FileName and the ZKR caption. After the switch, LOADED is set, N5Click runs, and Form2 comes up without taking focus. The panel text comes from two file-local helpers, SizeText and ColoursText.

Nothing is broken. The trouble is shape: two long braced case blocks inside an event handler, plus duplicated status-bar code that takes width and height as arguments even though the form already holds them. I'll move each case body into its own private member, TakePicture and TakeZkrFile. That leaves the switch a plain dispatcher, and the common tail stays in N4Click. I'll replace the two helpers with one member, ShowPictureFigures(colours), which reads WIDTH and HEIGHT directly. The panel text can then only ever describe the size the form has actually stored.

I could also fold the two paths into one shared tail, since both end by assigning Image1, moving into BUF and updating the panels. I won't. The surrounding steps differ in kind and in order: the picture path clears the table, while the ZKR path restores records and the quality controls and sets SavePictureDialog1->FileName. A shared tail would need flags or callbacks and would hide those differences. Separate functions that each read the whole file, check it and then take it over keep each path easy to follow.

Order matters in a few places. ShowPictureFigures now reads the members, so in both paths it has to run after WIDTH and HEIGHT are assigned. It does so in both. The "no pixels" check and ReadZkrFile can both throw, and they must still throw before any form state changes, so a failed open leaves the previous picture, table and caption alone. Because the exception now leaves through the helper before N4Click sets LOADED or calls N5Click, that behaviour is kept. The Ignored case still returns early and skips the tail.

The header needs private declarations for the three new members, next to BuildMenus and BuildControls, with short comments on what each does. The anonymous namespace goes away completely, because nothing else in the file uses SizeText or ColoursText. I should still check that no other code relied on them.

A test should check that after opening a picture, panel 0 reads "Size: " followed by the width, "x" and the height, and panel 1 reads "Colors: " followed by the count. It should check that the same holds after opening a ZKR file. It should confirm that a zero-sized picture is refused and leaves the earlier BUF, WIDTH, HEIGHT and caption in place. It should also check the differences between the paths: a picture open clears Form2's table, while a ZKR open restores the records, TrackBar2 and Edit2 and sets the save dialog's file name.